The test helpers can only write data files in the legacy cipher, so nothing exercises opening, saving or rejecting files in the new modern container. Tests need an easy way to write such files, and the key derivation has to stay quick enough for a test run.

Today the helper header has `writeDataFile`, which parses the XML and writes it with `datafile::saveDocument(doc, user, password)` through `writeFileAtomically`. That always produces a legacy file. `datafile::saveDocument` now has an overload that takes a `modern::FileKey` and writes the payload into the modern container. `DocumentSession` also handles modern files: `protection()`, `modernParams()`, key reuse in `decode`, and the `NeedsNewerProgram` refusal. Tests need modern files on disk to reach any of that.

I'll add a sibling helper that builds a key with `modern::FileKey::create` and writes through the same atomic path. It uses the same default user "me" and password "pw" as `writeDataFile`. If a test used `kDefaultParams`, it would pay the full Argon2id cost. So I'll fix the parameters at {8192, 1, 1}, which I take to be the smallest a modern file may ask for. That value is also the one a test can compare against `modernParams()`.

`readDataFile` probably reads both kinds, since the user/password `openDocument` is documented to dispatch on the magic, but that still needs a look. Tests should pin down the following:
- a modern file opens and round-trips
- it reports `Protection::Modern` with the quick parameters
- wrong credentials give `DecryptFailed`
- a saved session keeps the modern form